In Port::open, the statement that clears the raw-mode input flags on tio.c_iflag is one overlong line that runs past the project's line-length limit. It should be wrapped to fit, with the flags and the behaviour left exactly as they are, so the file passes formatting checks and reads cleanly.

Port::open puts the terminal into raw mode by clearing groups of termios flags. The statement that masks c_iflag lists eleven input flags (IGNBRK through INPCK) in one expression, so it ends up much longer than its neighbours for c_oflag, c_lflag and c_cflag. This is purely a layout problem: the operands and the masking behaviour are correct and must stay identical.

I am breaking the line after the compound assignment operator and putting the whole negated mask on an indented continuation line. That is how clang-format usually handles an overlong assignment. The alternative is splitting the OR list partway through, which scatters the flags across lines and makes them harder to compare with keptInput and flowInput just above. No other statement needs to change, and nothing new needs a test. The existing open tests, if there are any, should pass unchanged because the resulting termios settings are the same.